The audio sink setup checks the registry for the gatherer element before trying to build the sink bin, which duplicates the fallback already in place. Setup should simply try the gatherer-plus-sink bin and use the plain sink when that cannot be built, so there is one code path.

Right now the constructor calls gst_element_factory_find on kPieceGatherer and only builds the bin with the gatherer (with output-buffer-duration set from kSinkLatencyTime) if the factory is found. It unrefs the factory and otherwise leaves sink null. Then it falls back to SinkBin(sinkOnly). The existing `if (!sink)` fallback suggests SinkBin already returns null when a description cannot be built. If so, the lookup is redundant: a missing gatherer would make the first SinkBin call fail and reach the same fallback. Dropping it also means success depends on whether the bin really builds, not on a registry entry. That matters if the factory exists but the element still fails to instantiate.

So I call SinkBin with the full description first and keep the plain-sink fallback, with a short comment saying the fallback is for when there is no gatherer. The rest stays as it is: setting audio-sink only when sink is non-null, the deep-element-added hookup, and the bus handler. I still need to check that SinkBin returns null on a parse failure rather than handing back a partial bin. Parse errors may also log a warning when the gatherer is absent. A test should check that the plain sink is used when the gatherer element is unavailable, and that the gatherer bin is used when it is present.